The agent benchmark claims to time the site agent against a fleet of 1000 displays "as display-sim runs it", but the displays are actually played inside the agent's own process. Its numbers therefore share CPU and threads with the fake fleet and do not reflect a real deployment. Make the benchmark drive a separate display-sim process serving the whole address range, and take its timings from that process's log. It should still report states, mqtt group and direct group times on the same output line, and exit nonzero if any of them fails.

Today the benchmark builds an AgentRig that adds every display to its in-process `fleet`. It then flips each display's "ka" value to "00" behind the agent's back with `SetValue`, runs one pass and times how long a subscriber takes to hold all the new states. After that it sends Power Off to group All over MQTT, and finally runs the same request directly through `AcceptAndRun`. To check delivery it calls `fleet.Log()` every 5ms and counts, per address, how many entries match the command, clearing the log between runs. All of that depends on the fleet living in the same process as the agent, so the fake displays compete with the agent for the very resources being measured.

I want display-sim to serve the displays as its own process over the rig's loopback range, from the first address to the last. It writes to a log file in a scratch folder, and the rig is told not to serve. That needs a new `serve` flag on AgentRig, defaulting to true so existing tests keep their in-process fleet; with it false the addresses are still allocated but nothing is added to `fleet`. The process plumbing (starting display-sim, finding its program path, waiting for its "display-sim: ready" line) belongs in a shared bench header next to `Clock` and `Ms`, so I can drop the local `Ms`.

Losing the in-process fleet means I can no longer flip power with `SetValue`. Instead of adding a control channel to display-sim, I reorder the runs. The direct group goes first, and since it turns every display off, the state book is stale afterwards, which is exactly the "changed behind its back" condition the states run needs. The 1100ms wait moves to just before the states pass, because new states go out a second after the previous ones at the soonest. The mqtt group then sends Power Off again to displays that are already off, which still produces a logged command for each member. The printed line keeps its order and wording.

Waiting for delivery now means reading a file that another process is still appending to. Rescanning the whole log each time would grow with every run, so I record the log's size in bytes before each send and read onward from there, keeping the offset between polls. I also poll a little more often, every 2ms. A line whose read hits eof may be half written, so I stop there without advancing the offset and read it again on the next poll. A complete final line ends in a newline, so it does not trip eof. I match on the text after the first tab being the escaped `ka 01 00\n` form the log writes, and keep a map of addresses seen. One hit per address is enough, replacing the old count parameter. If the file does not exist yet, the measured size is 0.

The bookkeeping is simpler too: a missing ready line or a failed start returns 1 with a message. Moving the body into a `Run` function keeps `main` as just argument parsing, raising the open-file limit, and the exception guard. Declaring the scratch folder first in `Run` means it is destroyed last, after the broker, rig and sim are torn down, so the sim is probably gone before its log folder is removed.

To verify, the benchmark should print three nonnegative times with display-sim running separately. A run with display-sim missing or a bad log path should fail clearly, not hang past the 60s ready wait. The in-process rig tests should behave as before with `serve` left at true.